The helper that opens only a regular file without ever blocking lives in the daemon, yet code outside the daemon needs the same guarantee. One session helper carries its own hand-rolled copy. Make it a platform helper that every caller can share, both by path and relative to an open folder.

Today this file includes "daemon/regular_file.h" and calls open_regular_file(path, O_RDONLY) to confirm that the hotkey library path names a regular file before dlopen. The pidfile writer does the same. Meanwhile the session code's open_request_log does its own openat with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs fstat and S_ISREG on the result. That duplicates the helper's rule because the helper sits in the daemon and only takes a path. I am moving the helper under platform, into the pelloro::platform namespace, and giving it an overload that takes a folder fd plus a name. open_request_log can then share it instead of being copied.

For this file the work is only mechanical. I repoint the include and qualify the call as platform::open_regular_file. The check-then-close-then-dlopen sequence and its comment stay as they are. The pidfile writer needs the same edit. The test moves alongside the helper, into the new namespace. It should show that every file kind returns at once, that only a regular file is kept, and that a kept fd is close-on-exec. This has to hold both for a path and for a name opened relative to a folder fd.